Loading a large map file is slow, and once a load starts it cannot be stopped. The wanted outcome is that the records come in much faster and that the user can cancel a load partway. A cancelled load leaves the open maps exactly as they were before it and shows no error. Today a big map means waiting, and a wrong choice cannot be undone.

Today TMapReader gives out bytes only through per-field calls such as ReadByte, ReadInt16 and ReadKind. ReadRecords then appends records to the map a block of 256 at a time. For millions of rails and borders that is many small calls and many appends. I want one call that fills a caller's array with a run of raw bytes: ReadBytes, returning fewer bytes only where the file ends. It caps the request at Remaining(), the size the file had when opened, and stops early if the file has since shrunk. When a request is at least the buffer's size, the read goes straight from the file into the caller's memory and skips the buffer. Bytes already in the buffer go out first. EINTR is retried, and any other read failure raises EInOutError. The records can then be decoded from the raw bytes into an array that the map takes whole.

For cancelling, the reader holds a pointer to an atomic stop flag, set through SetStop. It checks the flag once per ReadBytes call, with a relaxed load, and throws ELoadCancelled instead of reading. It checks only there because the per-field reads sit on the hot path. Elsewhere, ELoadCancelled must be rethrown past the EFileError handling. The map list must drop the map it made for the load and restore Current. The error report must stay silent. The faults of the last check should be forgotten only once the load actually replaces the elements. Tests should pin down these cases: a read that spans the buffer and the direct path, a request past the end being cut short, a file that shrank after opening, and a set flag raising ELoadCancelled with the map list unchanged.